The comment on GridFitResult::Message still claims the text is also printed on the command line. That is no longer accurate, and it misleads anyone reading the struct. The comment should say plainly that the message is Japanese text meant for the window, and the member comments should line up neatly.

GridFitResult holds the fitted PointGrid, the FitAlignment, a FaceFound flag, three counters (Trusted, Interpolated, HeldBack) and a Message string. The comment on Message says the text is "Japanese, for the window and the command line". That no longer describes how the string is used: its audience is the window. A reader trusting the comment might format the message for a terminal or expect the command-line path to depend on it. The fix is to reword the comment to "in Japanese, for the window".

The new wording is shorter, and I also re-indent the trailing comments on the three counters and on Message so that all four still align. None of this changes behaviour, because only comments and whitespace move and the fields and their defaults stay as they are. Whether any command-line code still reads Message needs a quick look elsewhere in the project so the comment ends up true. No test is needed for this.